The board simulator cannot stand in for a device during a firmware update. TCP command 0x0B (restart into the boot loader) is refused as unknown. Nothing behaves like the boot loader: it does not answer discovery under its own identity, has no configuration of its own, does not wait for a UDP wake-up, and has no flash to erase, write, read back or start from. We want the simulator to go through the whole update cycle, configurable with the --boot-* options, including injected failures, so the updater can be tested without hardware.

Today the board class runs a single personality. Its UDP switch knows discovery, getConfig, setConfig and defaultConfig (6), and 6 simply restores `defaults_` into `config_`. The TCP command table ends at what the firmware does, so 0x0B falls through to the unknown-command refusal, which an existing test expects as "0400ff01". A `personality` with a `bootLoader` value already exists and the identity carries it. However, the constructor derives `model_` straight from `id_.revision`, so starting a device as its boot loader would pick the driver model from the boot loader's revision string.

I'll keep one board object that switches personality rather than adding a separate boot-loader object the server would have to swap in. The settings, the sequencer and the network plumbing all belong to the same physical device, and the updater sees one device that restarts. So the board keeps both identities: `boardId_`, which answers as the firmware and whose revision follows the installed image, and `bootId_`. It also keeps `boardConfig_` as the firmware's configuration while the boot loader runs under its own --boot-ip, mask and control port. `model_` must come from the firmware identity, so a device that powers up in its boot loader still gets a sensible driver model. A device given the boot-loader personality starts awake with the passed configuration, and its firmware later comes up with that same configuration.

The boot loader's control port is closed until UDP 0x7F or 6 wakes it. On the boot loader, 6 must not reset the configuration; it only wakes. On the board, 0x7F stays an unknown command. A --boot-wake-error entry makes the wake-up fail, replying with the error flag plus the configured byte, and leaves the port shut. I'll expose `acceptsConnections()` so the server can decide whether to listen. I'll also expose `restarts()`, a counter rather than a flag: the server can compare it after each command and drop the control connection whenever the device switched personality. That matches real hardware, where the socket dies on restart.

Command 0x0C must first be answered. The firmware cannot start in the middle of the reply, so an accepted image waits in `firmwareToStart_` until `connectionEnded()` runs. The flash is initialised with an ARM image built from the firmware revision text, so a 0x0C without any update brings the old firmware back with the same identity. Erase, ARM block write/read and FPGA block write/read get their own namespace of codes, because they are valid only on the boot loader; 0x01 and 0x02 keep their board meaning there. `takeCut()` reports once, after the command that --boot-cut-after counts to, so the server can simulate a cable pull mid-update. `bootCommands_` counts commands since process start, so the cut survives restarts.

Elsewhere, the constructor gains a `bootOptions` argument with a default, so existing callers keep compiling. The header must pull in the boot-loader/flash declarations. The server's accept and close logic needs to use the new queries, and that still needs a look. The test harness has to parse the boot options alongside the fault and hardware ones.

Tests should pin down several things. The old 0x0B refusal case becomes some other unknown code such as 0x03. After 0x0B is answered, the restart counter is 1 and connections are refused. Discovery matches only the boot loader's device id, and the config record carries the --boot-* fields. A refused 0x7F returns "H80 05" and stays closed, while 6 wakes the device without touching the boot IP. The updater's full erase/write/read-back/start sequence should be run against the flash, plus the network-level checks that the boot address refuses connections until woken.